In master-detail reports, components that keep a value across records (sums, counts) do not take in records consistently: the rule for which components accumulate is not the same as the rule for which get reset, so components bound to the master pipeline can be left out. Separately, saved texts should come back into the save list in their stored order after a report is loaded, not in an arbitrary one.

Today the free function rgTraverseRecord walks every component of every band, keeps those with TraversesRecords(), and skips a data-aware component whose own pipeline differs from the traversed one unless TraverseAlways is set. It never accepts the master pipeline. TrgCustomBand::ResetComponentValues, by contrast, walks resetList_ and accepts the pipeline or its master. With the engine gaining a separate detail pipeline, that mismatch means master-bound components reset but never accumulate. Rather than patch the free function and keep two copies of the rule, I'll give TrgCustomBand a TraverseRecord(Pipeline, MasterPipeline) that walks the same resetList_ through one shared predicate. I still need to confirm that resetList_ holds exactly the components that used to pass TraversesRecords(). The engine then calls it per band.

TrgBand also gets a Loaded() override. It gathers the saved TrgCustomText components and stable-sorts them by LoadedSaveOrder, putting negative orders last, before adding them to the save list. Tests should pin down that a sum bound to the master pipeline accumulates, that one bound to an unrelated pipeline does not, and that the saved order survives loading, with unordered texts keeping their component order at the end.